When a FIT file (or a GPX, PWX or Kettler export) is imported on a full disk, the program wrongly tells the user the file cannot be read or converted. Instead it should say that the converted file cannot be written, naming that file and the system's reason, as a copied recording already does. The user can then free space rather than distrust a good file.

In ConvertFitFile, after a successful decode, SaveHeartDataFile streams the heart data into `written`. If saving fails, the code only logs "cannot be written" when `decoded` is true, and the caller probably treats that as a conversion failure. The system's reason for the write failure is thrown away. SaveHeartDataFile can already report that reason through an out-parameter. So I pass a `why` string. When it comes back non-empty, I show the not-written message with the source file, the written path and the reason, and return false before the decode-failure path. An empty reason means the writer gave up on its own, for example a bad record, and keeps the old handling. For this to work, SaveHeartDataFile must find a reason even when a write is cut short with nothing left in its buffer. That is why it writes one more byte into the doomed file. The GPX/PWX converter and the Kettler path need the same split, and this file also needs the header that declares the shared message function.

The test should run each kind of import (copied, GPX, PWX, FIT) under a small file-size limit. For each, it checks for exactly one message that starts with the source name and ends with "cannot be written: File too large", with no record and no file left behind. It then checks that the same import succeeds once there is room.